The settings store behaves badly when something other than a regular file sits where its per-hive file belongs. A FIFO there makes the first read wait for ever, and the program hangs at start. A folder, or a link to a FIFO, should not stop it either. Any such entry should be reported once as damaged and read as an empty store. The next change should set it aside under the usual damaged name, unchanged, and write a proper file in its place. A link planted at the hive's lock file must not be followed: the write should fail, and nothing should be created at the link's target.

The store already handles a damaged hive file. Unreadable content reads as empty, one message is logged, and the next write renames the bad file to HKEY_CURRENT_USER.reg.damaged-N before writing a fresh one. The existing damaged-file test pins that down. The trouble is the step before parsing. The file is probably opened with a plain open and read. That open waits for a writer when the path is a FIFO, and it follows a link to one. A folder at that path probably fails somewhere deeper with a less clear outcome. I still need to check the read path and the lock-file open in the store to confirm how each case behaves today.

I want these cases to fall into the damaged-file path the store already has, not a new error path. Readers would then see the same thing they see for garbage: a missing Software key (ERROR_FILE_NOT_FOUND from RegOpenKey) and exactly one message. The message should say the file "is damaged (it is not a regular file)". The rename-aside logic already exists, so once the read classifies the entry as damaged, the write side should need no new code. The check has to be on the entry itself, without following links and without blocking. A stat followed by an open leaves a gap, so I lean towards opening non-blocking with no-follow and then checking the type on the open descriptor. Another option is to refuse any FIFO by name pattern, but that would miss folders and links.

Setting the entry aside has to be a plain rename of the directory entry. A link should land at damaged-1 as a link and not as its target, a FIFO as a FIFO, and a folder as a folder. The test checks each of these with lstat. The replacement written at the original path must be a regular file. After a reload, the value written through the new key must read back.

The lock file needs the same care. If HKEY_CURRENT_USER.lock is a link to another path, opening it for locking would create or touch that target. I want the open to refuse links, so RegCreateKey fails with ERROR_WRITE_FAULT. The target must not appear, and no .reg file should be written without the lock.

The tests can hang by their nature: if the fix regresses, the FIFO case blocks the test process for ever. So the test runs under a hang guard that ends the process after a timeout. That gives a clear failure instead of a stuck run. The cases share a loop with a plant function and the expected type of the set-aside entry. Each round clears the path, the damaged-1 entry and the helper "pipe" with remove_all, since a folder is among the cases.

The same problem affects other readers in the project: the catalogue VFS and its WAL, the updater log, the version-block reader, WMS tiles and config, and the program start with a FIFO at its settings. Those get matching changes and tests. Here I only pin down the registry store: one damaged message per special-file type, an ordinary write afterwards, the entry's type kept when it is set aside, a regular replacement that reads back, and a lock-file link that is refused without side effects.